The tool runs as root from whatever directory the operator happens to be in. When PATH contains an empty entry, a ".", or a relative directory, an executable named `docker` (or `kubectl`) sitting in the working directory can be found and run instead of the real one. The tool must only ever run programs found through absolute PATH directories. The working directory must never be searched, whatever PATH says.

My guess is that program lookup today leans on the usual POSIX PATH search, the one execvp-style calls do. That search treats an empty entry as the current directory, so a leading colon or a doubled colon counts as ".". It also resolves relative entries like "." or "bin" against the working directory. Tidying PATH at one call site would not be enough. The search that resolves `docker` and any other helper needs to accept only absolute directories and skip empty, "." and relative entries outright. Then the planted file is never a candidate, and finding no program is an ordinary outcome. I still need to check every place that launches a child, so that none of them falls back to a libc PATH search.

The test plants `docker`, `bin/docker` and `kubectl` in a temp working directory. Each is an executable script that writes a marker file using only shell built-ins, because the PATHs under test resolve nothing else. It then runs `environment list` with PATH set to ":" plus an empty dir, an empty dir plus "::", ".", and "bin:" plus an empty dir, and restores PATH after each run. For each case it expects exit status 0, empty stdout, and no marker. That means a missing docker has to leave `environment list` succeeding with no output. I should confirm the command behaves that way, or make it do so. I remove the marker between cases so that one failure does not mask the next.